The group editor does not follow the other record editors. It does not notice whether the user has actually edited the name or note, and its save does not use the shared save handling the other editors are moving to. Closing or failing a save can therefore behave differently here. Group editing should behave like the rest.

Today TFormEditGroup fills EdName and EdPrim from LocalRec and nothing watches those boxes afterwards. Save trims both texts back into LocalRec. It then calls ChangeOnFreshRequest with InsertGroup when LocalRec.ID <= 0 and with UpdateGroup otherwise. The user, good, client and organization editors are all moving to Change and gaining a WatchAllInputs call, so the group editor would be the odd one out.

I call WatchAllInputs at the end of the constructor, after the texts are set. That way, probably, filling the boxes is not counted as an edit. I replace both ChangeOnFreshRequest calls with Change and keep the same ID <= 0 split between insert and update. This form has no number boxes and no requisites. So it needs no up-front refusal like the good or client editors, and no reread callback like the organization editor. The plain form of Change should be enough.

A test should check three things. Opening and closing without typing should count as unchanged. An edit should count as a change. ID 0 should insert and a positive ID should update.